The game host class also acts as the GUI host. It holds the root element list, focus, mouse capture, the active window and deferred element destruction next to sprites, input and rendering. That makes the class large and the GUI hard to test on its own. The GUI state and behaviour should live in their own object owned by the game, with unchanged behaviour for scripts and input.

Right now CGame implements IGUIHost directly. It keeps guiWindows, focused, mouseCapture and doomedElements_ as members, and the GUI functions (AddRootElement, SetFocusElement, BringToTop, CallElementHandler and the rest) are CGame methods. Inside CGame itself, UpdateRenderQueue walks guiWindows to sync visibility, and MouseEvent hands events to RouteMouseToGUI. I am moving all of this into a CGUIRoot that the game owns through gui_. It is built in the constructor from renderer and runtime_.get(), and it becomes the GUI host right away instead of in Startup. So elements made before Startup also reach a host, and the destructor clears the host only if it is still gui_. Teardown has to keep its order: gui_->DeleteAll() still runs before the default font and the renderer go, and the root's default font is cleared first.

In this file, the render queue now reads gui_->Roots(). Key routing goes through gui_->RouteKey and falls back to QueueKey when the GUI does not consume the key. Mouse routing goes to gui_->RouteMouse with a callback that moves the cursor sprite, so the root does not need CGame's sprite code. The root is built from renderer while that pointer may still be empty before Startup. I need to check that CGUIRoot reads it at the moment of use and does not copy it when built. Tests should pin down a few things. Focus and blur handlers still fire in the same order. BringToTop still reorders both the root list and the renderer queue. Keys the GUI ignores still reach ReadKey. Mouse events the GUI consumes never reach the script.